The settings-folder code and its test do not match what the project's formatter produces, so a formatting check flags them. In the test, the table of folder-choice cases has long rows wrapped by hand, and the member comments in its row struct are spaced differently from the formatter's output. I want these files laid out exactly as the formatter leaves them, so formatting checks pass and later edits show only real changes. Every test case must keep its meaning: the same cases, values and expected outcomes.

The test in `SettingsFolderChoice, FindsCarriesOverAndNeverLosesTheFile` walks a table of `Row` entries. Each row holds a name, the old file beside the program, an optional user file, a `UserFolder` state, the expected `Source`, the `comPort` the program then loads, and a fragment of the terminal notice. Some rows fit on one or two lines. Others, such as "old file beside the program", "config folder cannot be made, old file", "config folder cannot be made, no file" and "a copy cut short is not taken for settings", are wrapped after the `UserFolder` or `Source` value. The trailing comments on `comPort` and `notice` are also padded one column wider than the formatter wants. The layout is the only problem here; the logic is fine.

I could wrap the table in a formatter-off region to keep the compact rows. I would rather let the formatter own the whole file, so nobody has to maintain exceptions. That means all but one of the rows that do not fit on one line end up with one field per line. This is longer, but it is stable and each field is easy to read. The same reasoning applies to the `ChooseSettingsFolder` and `DefaultSettingsFolder` declarations and the definition, which get re-wrapped in the same pass.

The main thing to get right is that reflowing changes no values. Every affected row must keep its field order and contents: `kOldSettings` or empty, `{}` or `kUserSettings`, the same `UserFolder` and `Source`, port "1" or "3", and notice "carried over", "cannot copy" or "cannot create". No new test is needed. The existing table should pass unchanged, and running the formatter again should leave the file as it is.